The decoder's summary only covers what it checks. It says nothing about bytes it leaves out, and nothing when a line has no date and time, even though decoding then starts at the line's second character. The per-rule verdicts that the decoders record also need to be reset whenever the table is cleared or initialised. Without that reset, the commissioning record counts rules from a stale message.

Today DecodeLine converts the line to byte text and hands it to DecodeMessage. That notes a missing command and gaps into table.words, and nothing reports bytes the decoder never looks at. When the line lacks a date and time, the summary does not mention where the bytes were read from, which misleads a reader. I'm putting these checks in a separate LeftOutChecks unit. DecodeMessage will call its append after NoteGaps, and DecodeLine will add the date-and-time remark. That remark is only added when withWords is on and the summary is not empty, so the headless reports, which turn words off, don't pay for building text.

The decoders now set table.verdicts through Judge as they colour cells. ClearDetailView has to zero judged and broken. It can skip brokenAt, because that array is only meaningful where broken has the rule's bit set. InitDetailView resets the whole struct. A test should pin down three things. First, clearing between two messages leaves no verdict bits from the first. Second, a line without date and time gets the remark but an empty summary does not. Third, when a range rule's field is incomplete or has non-digits, that rule is not judged.